The two `boundingRectOfLines` overloads in `PangoTextMeasurer`, one for plain strings with a font and one for attributed strings, each build their layout options separately with identical code. It is easy for the two to drift apart, for example in how a negative line count is treated. Both should keep measuring exactly as they do now, with the rule defined in one place.

Right now each `boundingRectOfLines` overload calls `optionsFor` with the given width and `TextLayoutOptions::kUnbounded` as the height. It then sets `numberOfLines`, clamping anything below zero to 0, which means all lines. Only after that does it build a `TextLayout` and return its size at the origin. The only difference between the two is which `TextLayout` constructor they call. Because the option-building is duplicated, a later fix to one path, such as a new line-spacing default or a different clamp, could miss the other, and plain and attributed text would measure differently.

I'll move the option-building into a small helper in the anonymous namespace next to `optionsFor`, taking the width and line count. Each overload then becomes a single line. I'm not folding the two overloads into one template or shared function, because the `TextLayout` constructors take different argument lists. Sharing only the options keeps things simple. Behaviour should stay exactly the same: the height is unbounded, a line count of zero or less means all lines, and line spacing keeps `optionsFor`'s default of 0. Tests should check that a negative count measures the same as 0, and that for a simple string a given line count gives the same rect through both overloads.